When a record fails because a field that should hold a number contains text, the failed log entries still record the value as "0.0". That looks like an amount derived from the bad input. The failed records should carry a plain zero, showing that nothing was taken from what was read. The check on those log entries should also sort failed records by their trimmed name, so its order is reliable.

This test runs the import with text where Vardun keeps a number. It expects exit code 5, the failed entries in ActLog for the latest session, and nothing of the affected records sent to MYOB Sales or Purchases. At present it expects the distinct Value of failed ActLog rows to be "0.0". A formatted "0.0" suggests the code still parsed or converted the bad field into a number, so the log seems to show an amount made from the text. The wanted behaviour is that a failed record stores a bare zero and never a value computed from the input. The code that writes Value on failure probably needs to change so it stops formatting a converted number. That code still needs a look.

The query selects trim(Name) but orders by the raw Name. Padded names could then sort differently from what is compared, so I order by trim(Name) to match. The test should pin down the Value of "0" for every failed row. It should also keep the existing checks that no Sales or Purchases rows exist for the failed invoices.